The code has uneven formatting. Several switch statements put each case label, its statement and its break or return all on one line, and include blocks put gtest before the standard and Qt headers. I want one consistent formatting style across the sources and tests so that later changes give clean, readable diffs.

In HidCtlDeviceData, class A completions go through a switch on UsbCompletionStep. Each case writes its memo1 message and breaks on a single line, and Fail falls through into FailTimerRunning. Other files use the same compact pattern, including verdictLine and the PrintTo helper in the tests. That clashes with the rest of the code, where the statement sits under the case label. I am applying the formatting mechanically across the project instead of hand-editing one file, so the layout stays consistent and can be reproduced. That means case bodies move onto their own lines, long initializer lists get re-wrapped, and includes are regrouped so gtest follows the system and Qt headers.

Behaviour must stay exactly the same. The messages, the Fail to FailTimerRunning fall-through and every break remain as they are. No new test is needed, because the existing ones already cover these paths and should pass unchanged. The one thing I still check is that the reordered includes do not depend on include order.